When a run of the console searcher fails, the reason is printed on stdout with all the other status lines, so a script or user who watches only stderr never sees why it failed. The last status line of a failed run should go to stderr. Every status line before it should stay on stdout, in order, and a successful run should print exactly as it does now. Separately, whether file data is coloured should be its own choice, not tied to whether stdout is a terminal, so colour can be turned off on a terminal.

Today `PostStatus` writes the line it has just posted (`Status().Lines()[2]`, with its time prefix) straight to `out_` through `PrintLine`. The window cannot tell which status line will turn out to be a failure's reason, because that is only known when the run ends. By then the line has already gone to stdout. Colour is decided only by `terminal_`: in `PrintData`, any non-zero colour on a terminal gets coloured.

My plan is to hold back just the newest status line once a failures stream is set. Anything else written releases it to `out_` first: `PrintData`, `PrintLine`, the next `PostStatus`, and `DrawProgress` when the percent actually moves, since further work means that line was not the failure. At the end, `EndRun(failed)` sends the held line to the failures stream if the run failed, and otherwise to `out_`. I prefer this to buffering every status line or having the engine report a separate error message. Holding a single line keeps the output streaming and in its order, and it relies only on the fact that a failed run's last status line says why. `DrawProgress` returns early when the percent has not changed, and then it does not release the held line. That seems right, because nothing is drawn in that case. To keep the order on a shared terminal, I flush `out_` before writing the failure and flush the failures stream afterwards. Each write goes through one helper that converts the text for the console and clears the progress line, whichever stream it targets.

Several edge cases fall through to a plain release. If nothing is held, if the run did not fail, or if no failures stream was set, `EndRun` simply releases the held line. When no failures stream is set, `PostStatus` prints immediately as it does now, so callers that never opt in see no change. The constructor takes an extra `colour` flag defaulting to false, and `PrintData` falls back to `PrintLine` when it is off. The header needs the new members and the opt-in setter. The program's entry point has to set stderr as the failures stream and call `EndRun` with the outcome. It probably also needs to work out the colour choice itself; that still needs a look.

Tests should pin down several things. A failed run's reason must land on stderr and not on stdout, while the status lines before it stay on stdout in their original order. A successful run must leave stderr empty. Writing data or moving progress after a status line must send that line to stdout. With colour off, terminal data must come out uncoloured.